In the data source wizard, the preview page reads the first records of a chosen file only once that page is entered. If the operator cancels that reading, the wizard has already left the file page. A cancelled reading should instead keep the wizard on the file page, so the operator can choose again.

At present SelectFilePage::validatePage returns true once the file checks pass: for a workbook after the sheet field is set, and for text after the schema is written. TablePreviewPage then reads the records in initializePage. That runs after the move, so it cannot veto the page change. A cancelled reading therefore leaves the operator on a preview page with no records. I want the file page's Next to trigger the reading. The preview page gets a loadPreview that returns false on cancellation and cleans up its connection and model. The file page calls it through a small readPreview helper on both return paths. That helper tolerates a missing wizard or a missing preview page.

The preview page's initializePage must not read the records a second time when Next has just read them. It checks a loaded flag and clears it.

A source that fails to open still moves on and reports why, so only cancellation stops the wizard. The comment on the file page class should mention this.

Tests should cancel at each step of reading and confirm that the wizard stays on the file page and keeps no preview connection.